Buttons cannot offer a menu today. A tap only sends the button's actions. Pickers such as the application picker need a button that opens a list of choices as a popover anchored to it. It should be opt-in per button, so existing buttons keep behaving as they do now.

Today Button has no notion of a menu. It draws its title and leaves touch handling entirely to Control. I'm adding an optional Menu and a showsMenuAsPrimaryAction flag in the header, and overriding touchesEnded. The question is when to open the popover. It should open only for a real tap: the button must be tracking, the menu and the flag must both be set, there must be at least one touch, and the first touch must end inside the button. I compute that before calling Control::touchesEnded. The base class probably clears the tracking state, so checking isTracking() afterwards would always fail. Then I let Control finish as usual, so the button's actions still fire, and only then call MenuPopover::show with the menu and the button as anchor.

I'm not adding a separate gesture or a new control event. Hooking touchesEnded keeps the flag off by default and reuses Control's tracking. The gallery gains an "Application picker" page, and the screenshot test iterates over it. A test should check that a tap released outside the button opens no popover, and that one released inside does when the flag is set.